When brel-eval runs through the library's exports with --api, the scratch site always uses the library's default settings. There is no way to measure a site setting, such as MaxRotation in MinutiaMatch, the way the library reads it from its settings file. Users want to hand the scratch site a settings file of their own. The tool should also refuse --set together with --api, because the exports never read values from --set.

Today ApiEvaluator::Setup makes a temporary folder under the temp directory with the library's defaults at SecurityLevel 0, and Setup puts nothing else into it. Add writes each print to print.bmp inline, through a GrayImage copy's ToRecord and a plain ofstream. So an API run cannot reflect a site's tesmar.ini, and --set quietly changes only the in-process matcher. I'll give Setup an optional settings file that gets copied into the root as "tesmar.ini", overwriting any existing one, and fail Setup when the copy fails. The copy gets noted in `how` so the report says what was set. The stub build's Setup signature has to follow.

Option parsing also changes. --tesmar is accepted only with --api, and --set together with --api is rejected. I'll also pull the BMP writing out into a public WriteBmp that uses WriteFileAtomically, so a print is never half written and other code (probably the new rotation variants) can write BMPs the way BRELBMP2RawData reads them. A test should check that the copied file lands in the site, that a missing settings file makes Setup fail, and that the refused option combinations are rejected.